Forms choose between their Spanish and Basque wording by checking DesplIdioma inline, and some compare it with == 0 while others use != 0. The language choice should read the same way everywhere, so no screen can pick the wrong language by a flipped comparison.

In frmDecDatos::Anadir_captions, the labels for forms 731 and 732 are built with a ternary on DesplIdioma == 0. It appends the form number in Spanish and puts it before the text in Basque. Elsewhere the same choice is written with != 0 and the branches swapped, as in the date mask and the date format. Each site encodes the comparison and the branch order on its own, and that is where mistakes creep in.

I'll route every such choice through TextoIdioma, which takes the Spanish text first and the Basque text second. The ordering then becomes a fixed convention instead of a condition to read. The label call keeps both built strings as they are, so only the selection moves. Both arguments are now built eagerly, which is harmless for such short strings. I probably need to confirm that TextoIdioma treats exactly DesplIdioma == 0 as Spanish. A test should check that, under each language setting, lblnum731 and lblnum732 get the number on the correct side.